The outcrop window keeps everything about an outcrop's first rock to itself: the rock frame with its fields and number filters, the first-rock record, and the outcrop rules such as the free field-number check, sample renumbering, and the "other user" and percentage messages. Nothing else that records outcrops can reuse any of it without copying, and copies would drift. The frame and the rules should live in one shared place. The window must look and behave as it does now, with the same messages, filters and validation. It should also get a proper pre-delete check.

The outcrop window builds the first-rock frame by hand in montaTela. That covers the rock combo, cota, percentage and dimension boxes, and the six descriptor combos in their own grid. It then installs Decimal FiltroValor filters on the percentage, cota and dimension boxes. The window also declares the PrimeiraRocha struct nested in its class, keeps one in m_rocha for the save in progress, and has private helpers mostraQuadroRocha, numeroLivre and renumeraAmostras. The outcrop messages kMsgOutroUsuario and kMsgPercentual are literals in the class. All of it is tied to this one window, so no other form can share the rock frame or these rules.

I will move the frame into its own widget class, QuadroPrimeiraRocha, and move the rules and the rock record into RegrasAfloramento. The window holds a pointer to the frame instead of a PrimeiraRocha. It still copies the frame's widget pointers into cbRocha, txtCota and the other members. That way declaraCampos, VALIDA_ROCHA and the combo filling keep working without a wider rewrite. Making the members references or reaching into the frame everywhere would touch far more code for no gain.

PrimeiraRocha becomes a namespace-level type. VALIDA_ROCHA keeps returning std::optional<PrimeiraRocha>, so its signature reads the same. Any code that spells frmAfloramento::PrimeiraRocha still needs a look and must change. The two message constants stay as class members but alias the shared ::kMsgOutroUsuario and kMsgPercentualRocha. Existing references keep compiling, and the text has one source. Because the shared name is identical, the outcrop-user alias needs the global qualifier so it does not refer to itself.

Once the helpers leave the class, several jobs must be done elsewhere. The Decimal filters on the rock's number boxes now have to be installed inside the frame, because montaTela will no longer filter them. Showing and hiding the frame, formerly mostraQuadroRocha, needs a home too. The free-number check and sample renumbering move into the shared rules. gravaExtra and excluiExtra will then call those rules instead of the private methods. I am also adding a confereExclusao override. The confirmation built on kPerguntaExcluir can probably sit there, before excluiExtra runs inside the connection, and the exact hook contract in RecordWindow still needs checking. The cpp file probably no longer needs QRegularExpression once the rules that used it have moved.

Tests should pin down the following:
- the percentage message text is unchanged, and a zero or oversized percentage is still rejected;
- the rock boxes still accept only decimal input;
- VALIDA_ROCHA yields the same ten values for a filled frame;
- the free-number check still reports kMsgNumeroExiste for a number already in the project;
- sample renumbering gives the same result as before when the field number changes;
- deleting an outcrop asks first and removes nothing when the answer is no.